Mapping each expression node to its basic block in SingleValuePass::FindBlocks probably costs a heap allocation for every statement. The visitor handed to ForEachExpressionInStatement captures too much to fit in the callback's inline storage. On large procedures that is needless churn. The pass should produce exactly the same node-to-block mapping without allocating per statement.

Today FindBlocks walks every non-null block and every statement in it. It passes ForEachExpressionInStatement a lambda that captures by reference. Inside, it runs ExprNode::VisitPreOrder with a second by-reference lambda. That lambda inserts each node into holder with the current block and descends only when the insert is new, so a node an earlier tree already holds keeps its block, and so do its operands. The outer closure refers to holder, block and the shared stack: several references where one would do. I expect this pushes it past the small buffer the callback type keeps inline, so it heap-allocates once per statement. I could make ForEachExpressionInStatement a template, or move the state into members. Both reach further than this one loop needs.

Instead I gather the state into a local struct, Filing. It holds a reference to holder, owns the reused stack vector, and holds the current block pointer, which I update as each non-null block begins. Both lambdas then capture only &filing, one pointer. The reuse of one stack across trees and the skip rule stay the same. A test should pin down that every node's block is identical to before, including nodes shared between trees. If the tooling allows it, it should also check that visiting a statement no longer allocates.